When saving settings or a window's placement fails, the "The settings key … cannot be written." message stays in English even when the rest of the interface is translated. It should go through the translation system like the other user-facing messages, so translators can localize it.

In TSysUser::WriteSettings the failed lambda, and in TSysUser::SaveWindow the check after openKey, each build the message by concatenating u"…"_s literals around the key name. Because the text is glued together in pieces, no translation tool picks it up, and a translator could not move the key within the sentence anyway. Other failures also skip translation, such as those from Registry, TProject and the project readers, which are being converted alongside.

I will use QCoreApplication::translate with the "TSysUser" context and a single "%1" placeholder filled by arg(key). That gives translators one whole sentence with its quotes around the placeholder. Both sites should use exactly the same source text so they share one catalogue entry. I still need to check that this file includes QCoreApplication, since other files need the include added. A test should confirm that, without a translator installed, the message reads exactly as before for a given key.